When a backup is asked for while the room is busy with something else, the refusal reads like a backup that stopped halfway. It says the processor now holds another memory mode and names a saved current set in a stage folder, but no such file exists. That empty stage folder is also left in the room's backups folder. The refusal should be a plain "the room is busy", the same as for any other change, and should leave nothing behind.

In backupRoom, once the stage is set up, the steps go to r.operate. Any answer other than Done goes to backupStopped. That handler assumes the backup got part of the way: it reports which memory mode the processor now holds, points to the staged current.ktv for a restore, and keeps the stage. A busy room is probably answered with SetAnswer::Kind::Unavailable before any step runs. So nothing was read or changed, and the backup that is already running puts its own set back. I will handle Unavailable on its own: discard the stage with discardStage(*job) and pass the answer straight to done, so it is worded like every other refusal of a busy room. I will not change backupStopped, because for a backup that really stopped midway its message and the kept stage are right.

In the venue unit test, I keep the room busy by starting a recall, wait until the room reports progress, then ask for a backup. The test checks for status 409, the error text exactly "the room is busy", and an empty room backups folder. It then lets the recall finish so nothing is left running. The API-level test of a second backup during a busy room was disabled for this bug and can be switched back on.